WriteSeconds, the routine that formats the seconds of a degrees-minutes-seconds angle, writes its decimals one digit at a time with a divide per digit. This is slower than it needs to be on a hot formatting path. The output must stay byte-for-byte identical to "%.<places>f".

Today WriteSeconds splits the scaled value into whole seconds and a fraction. It writes one or two whole digits and a point. Then it fills the decimals right to left, taking fraction % 10 and dividing by 10 for each of the places digits. The comment already says this digit-by-digit way was chosen as cheaper than the number writer's general path. A per-digit divide loop is still the slow part, though. The file already has WriteDigits, which writes a fixed count of digits in one go, so I want to hand it the fraction (scaled - whole * unit) and the place count and return its result.

The catch is that WriteDigits stores eight bytes no matter how many digits are asked for. So I need to check that every caller of WriteDms leaves enough room past the decimals, and record that in the comment. The places == 0 path still returns before the point. For tests I want to cover places from 0 through kSecondsDecimals, fractions with leading zeros, whole values on both sides of 10, and a value just below 60. Each result should be compared against snprintf, and the byte count written should be checked too.